When the connection to the database server is lost in the middle of a transaction, every later statement rightly fails until the owner rolls back. The trouble is that each of those failures pops up its own warning, so one loss shows up as a pile of identical dialogs. The user should hear about a lost transaction once, from the statement that ran into it, and the later failures should stay silent until the rollback. That warning is also in English while the program's other error messages are in Japanese, so it should match them.

Today, once the owner's transaction has lost its server connection, each statement on that catalog fails and shows kTransactionLostMessage. In the frozen-server test, the first DELETE waits out the answer limit and warns with kPostgresNoAnswerMessage. The sink then expects a lost-transaction warning for every later failing statement, four messages in all. In the ended-session test, two CountMarkets calls give two lost-transaction warnings. The failures themselves are right: none of those statements may run outside the transaction they belong to. The repeated telling is the problem. The message is also defined next to the connection functions, in English, while the other user-facing texts live in the error-text header in Japanese.

I want the connection layer to remember, for the owner's transaction, that its loss has already been told. The first failure asked about a lost transaction counts as that telling, whatever its message is. In the frozen case that is the no-answer warning. In the ended-session case it is the lost-transaction warning. I'll expose this as TransactionLossTold next to InOwnTransaction and MarkTransaction. It returns false when the transaction's connection is whole or there is no transaction, and the failure path asks it before showing anything. One way the code invites is to drop the transaction mark after the first failure, so later statements just reconnect. I reject that, because statements would then run outside their transaction, which is exactly what must not happen. Plain suppression of every lost-transaction message is also wrong, because in the ended-session case nothing else tells the user.

Edge cases: the owner's rollback must clear the told state along with the loss, so a later transaction that loses its connection warns again. The told flag must belong to the catalog's transaction, not be global. Statements after the rollback run again as before.

Other changes go with this. kTransactionLostMessage moves into the error-text header with a Japanese wording, and the connection header includes that header so existing users still compile. The StoppedBackend helper, which stops the server process and sends SIGCONT however the test ends, moves into a shared support header so other tests can freeze a backend too. That lets this test drop its signal includes.

The tests should pin the count. In the frozen case only the no-answer warning is expected and Shown() has size 1, while the statements still fail, CountDaily still gives -1, and after Resume and RollbackTrans the count is back to 300. In the ended-session case one lost-transaction warning is expected across both failing CountMarkets calls, with Shown() of size 1.